When the connection to the database server drops while someone is adding, editing or deleting a record in a dataset, the error treats the loss as plain. It does not say that the begun change was not saved, because nothing has been written to the server yet. Such a change in progress should count as unsaved, just like a write that was not committed. Separately, the conflict message should no longer end with the dataset's name on its own line.

Right now Dataset::append, edit and deleteRecord check browse mode and the update permission, then fill or copy their buffers. They never tell the Database that a change has begun. The lost-connection path in Status::check adds the unsaved-change wording only when the current call watch says a change is pending. That flag is probably set by executed writes, and the user's edit sits in the dataset's buffer until post. So a drop during editing reads as a loss with nothing at stake, and the handler is called with changePending false. I'll call db_.noteChangePending() in all three methods, right after the permission checks. A refused action then doesn't mark anything, and the empty-dataset throw in edit and deleteRecord comes after the mark. That is acceptable, because the next commit or rollback clears the mark. Marking at post time would be too late, since the connection can break while the user is still typing. I still need to confirm that noteChangePending is cleared by commit, commitRetaining and rollback.

In post, the two Conflict throws for a stale row and for an update that affected something other than one row currently append "\n" and name_ to ConflictText(). I'll drop that suffix and keep the Kind::Conflict. A test should check that append, edit or deleteRecord followed by a simulated connection loss reports changePending true and includes UnsavedChangeText. It should also check that a refused edit (no modify permission) leaves nothing marked.